When a folder is listed, a link is looked up by its name relative to the open folder, but its target is then followed again through the whole host path. That second lookup makes the host walk the full path once more for every link. On a folder full of links this costs time, and it also goes against the listing's own aim of not walking the path again. I want a link's target to be followed relative to the folder already open, the way the lstat-like lookup is done. What a link shows must stay the same: a file, with its target's size if that target is a regular file.

Right now `List` opens the folder and calls `fstatat` on `dirfd(d)` with `AT_SYMLINK_NOFOLLOW` for each name. The comment there says this is so the host need not walk the whole path again. When the entry turns out to be a symlink, though, `MarkLink` calls `stat(e.host.c_str())`, and `e.host` is `dir + "/" + n`. So every link costs a full path resolution, which undoes the point of the relative lookup. I'll have `MarkLink` take a directory descriptor and a name and call `fstatat` with flags 0, so the link is followed. `List` passes `dirfd(d)` and `n`. The single-entry path in `FindFirstFileW` has no open folder, only `r->entry`, so it passes `AT_FDCWD` and `e.host`. That behaves the same as the old `stat`, which keeps one helper for both callers instead of two. The comment on `MarkLink` has to say which pair of arguments is meant.

The result must not change. Only a regular-file target replaces `e.st`. A dangling link, or one that points to a folder, keeps its own lstat data. In every case the mode becomes `S_IFREG` with the permission bits kept. A relative link target is resolved against the link's own folder in both forms, so that stays correct. Tests should cover a link to a file in a listed folder, which should report the file's size. They should also cover a dangling link and a link to a folder, which should appear as files with the link's own stat. Finally, a test should name a link directly through the single-entry path.